When a settings change from the page or a console command cannot be written to the file, the only trace is a console line. The user rarely has the console open while clicking, so the choice silently seems saved but is lost at the next load. The user should see a visible warning naming the settings file. Separately, an exception escaping the queued friend-request follow should not reach the host; it should be reported and the game should go on.

Today SaveChange calls SaveSettings inside a try and logs only when it throws, for example when the settings folder cannot be created. Per the header, SaveSettings reports some failures itself with a console line and returns without throwing, so SaveChange cannot tell a good save from a failed write. I'll have SaveSettings return true when the file holds the record (or a newer copy) and false after its own console line. SaveChange then shows the toast whenever saved stays false, which covers both the thrown case and the returned-false case with one message, "Choice not saved (the console says why)". ShowSettingsToast is noexcept and adds the file's path, so calling it outside the catch is fine. The change stays in memory either way.

QueueFriendRequestFollow passes a bare lambda to gameWrapper->Execute. I'll wrap it in Guarded with a name for the entry point, matching the other host callbacks, so a throw becomes one console line. Other callers of SaveSettings probably need a look for the new bool. Tests should check that both a thrown failure and a false return produce exactly one toast, and that a good save produces none.